The window-closing test starts both a monitor and a wizard process. Only the happy path cleans them up. If an early assertion fails, for example the wizard never starts or no wizard window appears, the test returns and leaves processes running that keep its output open. Every exit path should leave neither child alive.

Today the test launches `monitor` and `wizard` through `startSetup`. Cleanup is only partial and sits at the very end. The monitor gets SIGTERM and we wait for it to stop. Then, if the wizard still runs, it is killed and waited on. But the test has `ASSERT_TRUE` calls early on: the wizard never started, no wizard window. When one of those fails, the test returns at once and never reaches that cleanup. The children survive and can hold the test's output open, so the run hangs or stays attached.

I want a scope-exit guard right after both children exist. A `shared_ptr<void>` with a custom deleter does this without adding a helper type. On destruction it walks both children and kills and waits on any that is still running. That makes the trailing wizard block redundant, so it goes. The monitor's normal path stays as it is: SIGTERM, then check that `terminationStatus` is 0. By the time the guard runs, the monitor has usually exited already, so `isRunning` skips it and its exit status is left to that check. The test's behaviour on success does not change.